The held-key input test in this file keeps a separate counter just to label which update in its table failed. That is extra bookkeeping that can drift from the loop. We want the failure message to identify the failing update directly, with no standalone counter, and the test's coverage left exactly as it is.

Right now the test declares `int i = 0` before the range-for over `updates`. It streams `i++` after the `EXPECT_EQ` on `Key(0xFF)`, but the message is only built when the expectation fails, so a failure names how many failures came before it, not its row. The counter exists only for that message, and it advances inside the streaming expression. Since `updates` is an array and `u` is a reference to one of its elements, `&u - updates` already gives the row's index. It stays correct even if someone later edits the loop body. I could turn the loop into an indexed for. But the range-for reads better with the `u.first`/`u.second` pairs, so I'll keep it and compute the index.

This probably belongs with a wider tidy-up of tests, like folding paired expectations into one check and dropping redundant includes and comments. Nothing about behaviour changes. The updates table, the reset handling, the per-update expectation and the closing check that `VK_UP` stays "---" all stay as they are. The only difference is that a failure now prints a bare index instead of "update N".